Tessaly speaks only English. Its startup and shutdown notices, the picture list panes, the calendar widget, the About box and the command-line help are all fixed English text, whatever the desktop language is. A user with a German or French desktop sees English everywhere. The calendar's day names and the error printed for an unknown option are English too. The program should follow the desktop's language wherever a translation exists, including the `--help` output and the unknown-option error, which run in a terminal without any display. Where no translation exists, it should keep today's English text.

Today the program's entry file builds every notice passed to `tell` with `QStringLiteral`. These are the damaged-settings message, the reset-values message, the log-on start failure, the picture list write failure and the settings save failure. None of them can reach a translator. `RunTessaly` handles an unknown option by printing a fixed English line with `fprintf` before any Qt application object exists. The help is printed the same way, from `CommandLineUsage()`. So even if translations were loaded later, the terminal paths would never see them.

The underlying need is two things. User-facing strings must go through Qt's translation lookup, and a translator must be installed before any of those strings are built. I am making each message a `QCoreApplication::translate` call with a context named after its class or file ("Program" here; "AboutBox", "PictureListPanes" and "CalendarWidget" elsewhere). I use `translate` rather than `tr` because `Program` is probably not a `QObject`. The free functions in the other files are not either. Fixed context names keep the extracted catalogue stable. Loading the translators goes into a shared helper, `InstallTranslations`, in `platform/Language.h`. It is called right after the `QApplication` is constructed, so that everything built after that, including the tray menu and the windows, is translated.

The command-line paths are the subtle part. Both help and an unknown option exit before the GUI application exists, and they should not need a display. So when either is seen, I construct a plain `QCoreApplication` and call `InstallTranslations`. Only then do I print, which means the usage text, and the error line now passed through `translate` with a `%1` placeholder, come out in the user's language. I merge the two branches so this setup is written once. The unknown-option case no longer wins over help. It still writes to stderr and returns 2. Help goes to stdout and returns 0, as before. The version branch stays untranslated, since "Tessaly" plus a version number needs no translation. The `QCoreApplication` include is added explicitly because the file now calls it directly.

There are edge cases. The `%1` arguments must stay outside the translated text, applied through `.arg` after lookup, so that translators can move the placeholder. Object names and other non-visible identifiers, such as `cmdclose` or `lineBreakNames`, stay as `QStringLiteral`. The calendar's abbreviated day names need locale data, not a translation. When the interface is translated, the widget asks `QLocale` for the short day name, mapping Sunday at index 0 to Qt's day 7. Otherwise it keeps the English abbreviations, so that an untranslated UI does not mix languages. The helper `InterfaceTranslated()` lets callers make that choice. `CommandLineUsage()` itself probably needs its strings wrapped too, and that still needs a look.

Beyond this file, the About box, the picture list panes and the calendar widget get the same treatment. The build has to compile and ship the translation files where `InstallTranslations` looks for them. An English locale must fall through to the source strings.

A test should run the binary with an unknown option under a locale that has a catalogue and check stderr for the translated line and exit code 2. It should then check that `--help` exits 0 with the translated usage on stdout, without any display set. With no catalogue, the output should match the English text exactly. For the calendar, it should check that Sunday maps to `dayName(7)` and Monday to `dayName(1)` when translated, and that the English names remain otherwise.